The shared run state keeps the sort direction and the active pane as free-form strings such as "ASC", "DESC", "GRID", "TREE" and "none". A typo compiles and silently misbehaves. Both should hold only their valid values, so mistakes are caught at build time.

Today Module1 stores SortDirection and ActivePane as QString. frmMain writes "none", "GRID" and "TREE" into ActivePane from Form_Load and the two GotFocus handlers. The sort code and the tests compare against "ASC" and "DESC". Nothing stops a misspelled or lowercased value, and Copy decides which pane to copy from by comparing these strings. I will give ActivePane a small enum in this header with None, Tree and Grid, defaulting to None. I will also switch SortDirection to the grid::SortDirection that DetailSql.h provides, defaulting to None, instead of defining a second direction type. That means this header now includes grid/DetailSql.h.

Every writer and reader of these fields has to change with it. That covers Form_Load, the GotFocus handlers, the header-click sort toggle, whatever builds the ORDER BY text, and the Copy handler, which I still need to find. The tests should pin down a few things. The hidden window stays at Pane::None. Focus sets Tree or Grid. Repeated header clicks alternate Ascending then Descending. A click on a column that does not exist leaves Descending in place.